The composited face interface gives its two spare slots the plain names reserved6 and reserved7. These names probably also appear in other plugin interfaces. A class that implements more than one of them then cannot tell the slots apart. The face's slots should get names that belong to the face alone, while the binary layout stays the same.

Today the face interface declares reserved6 and reserved7 as pure virtuals that answer 0. They sit between arrange and the mouse handlers. My test face overrides both with kMpOk. Generic names like these are probably shared with slots in other gmpi interfaces. If one object implements the face and another such interface, a single override satisfies both names at once. That hides which slot is meant and blocks giving them different behaviour. So I am renaming them to faceReserved6 and faceReserved7 in the interface and in every implementer. I am not adding a separate adapter object. Only the names change, not their position or signature, so the vtable order stays the same and callers across the binary boundary are unaffected.

Every class that overrides the old names has to follow, or it stops compiling because override no longer matches. My test face is one of them. Other implementers in the project still need a search. A test should pin down that the face still answers kMpOk from both slots. Ideally it should also check that a class implementing both interfaces compiles with distinct overrides.